The depfile written by the refs command names only the layout and the image paths it was handed. It does not match what build actually depends on. Build finds images through the policy file's folders and the dir option, and it reads that policy file too. So editing the policy file, or adding an image that was missing, does not trigger a rebuild. The depfile should list the layout, the policy file build reads, the images where build finds them, and each image not found yet at the place build would look first.

Right now ListReferences hands PrintDepfileRule the layout path and the `paths` it already holds, so the rule is probably only as wide as those paths. Build chooses a policy, which may come from a config file found next to the layout. That policy can add image folders, and build then searches the folders in order. None of this reaches the depfile. The fix is to do what build does: call ChoosePolicy with no command-line policy and no named config, then compute ImageFolders from options.dir and policy.dirs, then run FindImages on the document. I would rather reuse these shared helpers than rebuild the folder logic here, because the new check session uses the same calls and the two should not drift apart. PrintDepfileRule's signature probably has to change to take the whole file list instead of the layout and paths, and its other callers need a look.

For edge cases: a policy problem is reported as an error and returns 1, and a skipped config only warns. The config path goes through ConfigPrerequisite, which makes a bare name absolute so make can match it. Missing images are named under the first folder, and with no slash when that folder is empty, so the rule rebuilds once they appear. I am assuming ImageFolders never returns an empty list, since front() needs that, and I should confirm it. Tests should cover a policy file listed as a prerequisite, policy dirs changing where images resolve, a missing image under the first folder, and a bad policy giving exit 1.